Opening a model store for writing at a path where no store exists quietly creates an empty one. That empty store is then only reported as incomplete, and it stays behind on disk. Opening should never create a store. If none is there, the open should fail and leave the location exactly as it was. Creating a store stays the job of the schema constructor.

Today file::initialize, for filetype::rocks_db, builds rocks_db_file_storage with the readonly flag. When that flag is false, open_database runs create_store_if_missing before DB::Open. So a mistyped path or an empty directory gets a brand new store made in it. The header check then finds the store incomplete and the open fails, but the new store is left in place. The read-only path creates nothing and needs no change. I could pass a plain bool "make", but a second bool next to read_only is easy to swap by mistake. I'd rather have a distinct tag, existing_only, that routes to a private delegating constructor. In open_database, when make is false, find_store runs instead of creating, and it does so before RocksDB would take the lock.

The edge cases are a missing path, an empty directory, and a directory left with only the files a killed creation wrote before CURRENT. Each of these should fail with open_failure_ beginning "Invalid argument: No store is there: ". Nothing should be made, cleared, locked or removed. The file constructor's comment also needs to say that opening makes no store. Tests should pin down each of those three cases, check that the directory contents are unchanged afterwards, and check that an existing store still opens for writing.